Several benchmark programs each keep their own copy of a small helper that reads process CPU time through getrusage. The copies differ slightly in name and form. That invites drift between the benchmarks, whose CPU figures should all be measured the same way. We want one shared implementation that every benchmark uses.

This file has a private cpu_seconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system seconds plus microseconds. The main loop uses it to take the best-of-runs CPU time of render_mix. The other benchmarks carry near-identical copies. Some take a `who` argument for RUSAGE_CHILDREN or RUSAGE_THREAD, one divides by 1e6 where the others multiply by 1e-6, and one is a children-only variant. I'm moving all of them onto a shared header, cpu_time.h, whose function sits in tarsel::bench and takes `who`. Most of the copies in the other files already pass `who`, so the shared version keeps that signature rather than a no-argument form.

Here I replace the sys/resource.h include with cpu_time.h. RUSAGE_SELF still has to come through the header, so it probably needs to include sys/resource.h itself. This file's main() isn't inside namespace tarsel, so I write the call fully qualified. The anonymous namespace is left empty but harmless. The build should confirm every benchmark target can find the header. The reported numbers should stay as they are, since the arithmetic is unchanged.